The division worked-example test checks only the walk-through's fraction and its signed quotient. Nothing confirms that the original problem above it is left alone while the example runs. If the walk-through moved the problem's own numbers instead of copies of them, the test would still pass. The test should pin down that the problem keeps its sizes in place.

The test TheExampleDividesTheSizesAndSignsTheQuotient checks row 9 for the equals sign, the raised minus and the quotient. It never looks back at the problem rows. I want to assert that the numerator's size still shows on row 5 and the denominator's size on row 7, centred over the bar that starts at column 23. I'll compute the columns from division::BarWidth() rather than hard-coding them, so the check holds for every seeded number width. A width narrower than the bar gives a half column, which the next test already treats as normal.

The numerator is centred as a unit with its sign. So its offset uses sizeN.size() + 1, and the digits begin one column past that start. The denominator has no sign and is centred on its own size. I'll stream sizeN or sizeD into each expectation so that a failure shows which number broke. I'll also extend the file's header comment to say the worked fraction is checked beside the problem it copies from.